The companion programs, hndpos-tables and hndpos-view, start work with no process setup at all. They now write their output and messages through hndpos's own file and stream helpers instead of iostream. Both need the same platform preparation before their first read or write, so they behave like hndpos itself.

Today main compares argv[0] exactly with "hndpos-tables" and "hndpos-view" and jumps straight into tables_program or view_program. Any other name, including an empty one when argc is 0, goes to run_program along with platform::raw_command_line(). Nothing platform-specific happens before a companion runs. That mattered less while those programs used std::cerr and std::filesystem. Now they call write_standard_error, write_standard_output and the helpers in io/files.h. Those helpers probably expect some process setup to have happened first, such as the state of the standard streams. I still need to check exactly what they assume.

I'll compute the tables match once and handle both companion names in a single branch. That branch calls platform::prepare_companion_process() and then picks the program. One call site keeps the preparation in main, next to the other platform code, so neither program has to remember it or do it twice. It also leaves the programs themselves free of setup. The run_program path stays untouched. A test should check that each name still reaches its own program and that other names still reach run_program. It should also check that a companion's first output comes after the preparation.